Appending a record to a data file currently rewrites the whole file: the old content and the new record go into a fresh temporary file, which is then renamed over the name. This costs time in proportion to the file's size, and it loses records when two programs append to the same file at once. Whichever rename comes last wins, and the other writer's record disappears. Appends should add only the new bytes at the end of the file, so that concurrent writers both keep their records. Files that have a second name must still never be written into. A failure must never be reported as success.

Today DateiAnhaengen reads the old content, but only from a file that has this name alone or from the file this program left by its last append. It writes that content plus the new bytes into a temporary and renames it over the name. This keeps the old file whole on failure. The costs are a full copy per append and a lost update between two unsynchronised writers. The comment even relies on the caller's lock, and that lock dies with the replaced file. I want an in-place append instead: open without following a link, one O_APPEND write of the new bytes, then a flush, whatever the size. O_APPEND is the point, because two writers appending at once both land their records whole.

Writing in place means the hard-link rule has to hold before the write rather than after a read. So I look at the open file and at the name: device and inode, link count and ctime, before and after the look at the name. A name can be added and removed again faster than ctime ticks, so I probably need an inotify watch on the open fd. The watch ends with a no-op rename of the name onto itself, which takes the folder once. Where no watch can be set, the looks alone count. One exception remains: if the file is the very one this program left, unchanged since, and has simply gained a snapshot link meanwhile, I rewrite it once as a fresh one-name file so the other name keeps its state. There are more edge cases. A cut-off last record gets overwritten by the new bytes rather than kept. If the write or flush fails, I take it back as long as the file still ends with it. And if the name led elsewhere after writing (renamed over or removed), I report an EInOutError rather than success, which needs a new error reason.

Tests should pin down three things. Two forked writers appending hundreds of fixed-size records with no lock lose nothing. A truncated record is replaced. The hard-link and rename-over races during the pre-write check are refused or redirected as described. The existing race test's read-based hooks no longer fit appends and need adjusting.